When a JPEG declares a lens that the lens database has calibrated, the desktop window says nothing about it. The user has no way to take that lens's barrel or pincushion bend out of the lines they click. Today the window only corrects lens bend when a construction is restored with a single k1 coefficient. The window should mention a known lens quietly on the panel, with no dialog, and offer a menu item that straightens the clicked lines. A lens the database lacks should show no such item. Without this, lines clicked on wide-angle photographs come out curved and the rectification is worse.

Right now the lens bend in the window is keyed only on `s.lensK1`. It is set when a construction is restored, and clicks are taken out of a `RadialLens::ofPhotograph(k1, w, h)`. The batch road does the same in `Road::put` and `clickRequestLines`, and so does rectification in `rectifyIntoScratch`. There is no path from the lens a JPEG declares in its EXIF to a calibration. `readPhotograph` reads the make, model, lens model and focal length to work out `declaredFocal`, and then drops them.

The fix has several parts. `readPhotograph` gets a `lensWanted` flag and looks the lens up with `lookUpLens` on those EXIF facts. A new set of functions then turns the lookup into an offer. `offerLensProfile` records either `lensOffered` or the reason the lens was not offered in `lensNotOffered`. It also refuses a calibration that `bendsWholePhotograph` rejects, meaning one that would fold the photograph onto itself. When the lens is offered, it writes "Obiettivo nel database: … (lensfun)" on the `avviso` label, not in a message box. The menu item `distorsioneObiettivo` toggles `lensProfile` on and off and resets `lensK1` when it turns on. All the consumers should ask one helper, `photographLens(k1, profile, w, h)`, rather than each branching on k1. That way the k1 path and the profile path cannot drift apart. I could have folded the profile into an equivalent k1, but a lensfun profile has more terms, so the helper returns a full `RadialLens`.

The toggle is enabled only while no line stands (`nRette <= 0`), no rectification has started, and edge snapping is off. Edges are sought on the bent photograph, but lines are drawn in the straightened plane, and mixing the two would be incoherent. The item stays visible whenever a profile is active, even after the offer is gone, so its check mark stays truthful. The sidecar writes `lensProfileJson` in preference to k1, and the batch `BatchRequest` gains `lensFromExif` and `lensProfile` so the CLI road can take the same lens.

These tests cover the window side of that. The first test builds an 800×600 JPEG with made-up EXIF. With an invented lens model, the item must be invisible. With "Canon EF-S 18-55mm f/3.5-5.6 IS" on a Canon EOS 550D at 24 mm, opening must push no message or question. The notice must start with "Obiettivo nel database: Canon EF-S 18-55mm". The item must be visible and enabled, and triggering it must set `lensProfile` and check the item. Then I click lines and compare. The stored first endpoint, bent back through `RadialLens::ofProfile(...).distorted`, should land on the clicked photograph pixel. That pixel is the mouse position divided by `viewScale`, and the tolerance is one screen pixel in photograph units, `1 / viewScale`. The endpoint should also differ from the bent-back point by more than a pixel, so the test can't pass trivially with an identity lens. Finally the item must be disabled once a line exists.

The second test pins the restored-k1 case in the window. It sets `lensK1 = 0.1` the way `restoreConstruction` leaves it, clicks, and expects the first endpoint to equal `RadialLens::ofPhotograph(0.1, 800, 600).undistorted` of the truncated click to within 1e-3. That guards against the window's click path checking only `lensProfile` and quietly dropping k1 once it moves to `clickOutOfLens`.

One edge case: the chosen Canon lens has to really be in the bundled database, with a profile at 24 mm that passes the fold check. Otherwise the first test fails for data reasons, so I should confirm the entry exists. I also need the new header included for `RadialLens`.